The program, each test and the benchmark all build the three windows (start, play, options) by hand, each with its own copy of the same steps. Startup should happen in one place, so that every entry point gets identical windows, identical wiring between them, and the same cleanup.

Today the benchmark's main creates START, Play and Options with three bare new calls. The program's main does the same inside a try block, and the test setups do it without one. Each copy has to know the construction order. Outside the program's main, if a later constructor throws, the earlier windows are simply left behind. The options window also reaches into START itself to show it again. I am moving that cross-window wiring, along with Play's round-end return, into one shared createWindows() that connects the signals after construction. It cleans up with destroyWindows() if construction throws. This is better than adding the connects at every call site, because that would just repeat the duplication.

The benchmark now calls createWindows() and keeps its sound-off setting. It never shows START. I should check whether it should call destroyWindows() at exit. A test should confirm that, once the windows are built, ending a round or going back from options makes START visible again.